When a session saved before the plug-in had control ports is restored, the settings come back in the processor only. The host's controls keep showing their defaults, so they disagree with what actually plays. Opening the editor should make the host's controls match the restored settings.

Today each control keeps `lastSeen`, which the constructor seeds and, after that, only the audio thread touches in `takeControlValues()`. It starts at the port's declared default and is updated whenever the host moves the port. The editor lives on the UI thread, so it cannot read `lastSeen` without a race, and it has no way to tell which parameter values the host's ports fail to show. A state restore that bypasses the ports leaves the host's controls showing defaults. I want the editor, when it opens, to compare each parameter's plain value with the port's last value and write only the ones that differ.

To make that comparison possible, I will add a relaxed atomic `seen` next to `lastSeen`. The constructor seeds it with the default, and `takeControlValues()` stores into it whenever a new value is accepted. A `portValue(index)` accessor then lets any thread read it. I prefer this over letting the editor read the port pointer directly, because the host owns that buffer and only guarantees it during run(). Relaxed ordering is enough here, since only the latest value is needed. One edge case is an exact float comparison after the convertFrom0to1 round trip, which could write a value that is unchanged but slightly off; that costs only a harmless write. A test should restore state without port changes, open the editor, and check that only the differing parameters are written to the host.